Scripts today have no way to inspect or steer the Lua runtime while they run. They cannot force a full garbage collection, read live object counts, turn on leak tracking or allocation logging, print a histogram or leak report, or install their own traceback handler for reported errors. Debugging memory growth or stray errors from script therefore means rebuilding the host. The simulation singleton's class table should carry these diagnostics. Reports should go to the log's current file, or to the console when no log is open. Calls with bad arguments should do nothing rather than fail.

Right now `DIVASim::PublishScriptConstants` puts only `EVENT_FINALIZE` and one C function, `setListener`, into the class table. It does that with a single `lua_pushcfunction`/`lua_setfield` pair. `DIVASim` is already the singleton every script can reach, and its header describes it as the context's teardown hook. That makes it a sensible home for runtime diagnostics. Adding a separate singleton just for a handful of debug calls seems more than the job needs. The underlying capabilities (collecting garbage, pushing live-object counts, histogram and leak toggles and reports, clearing leak records, allocation logging, setting a script traceback) have to be reached through `ScriptRuntime`. I still need to check that each of those methods exists there with the signature I expect.

Because the function list grows from one entry to nine, I'll switch to a static `luaL_Reg` array. I'll register it into the table already on top of the stack with `luaL_register(L, nullptr, ...)`. That keeps `setListener` in the same slot and avoids nine push/setfield pairs. Each binding is a static member with a lowercase script-facing name, matching `setListener`.

Every function must tolerate the runtime being absent, since these can be called from odd points such as finalize listeners. A small helper returns `Registry<ScriptRuntime>()` only when `RegistryHas` says it exists, and each function returns 0 otherwise. `getHistogram` returns 1 only when it actually pushed the counts. For the boolean toggles I'll accept only a real boolean true. Lua's truthiness would turn a stray number or string into "enable", and that is surprising for a debug switch. `reportLeaks` takes an optional boolean that clears the records after reporting. I read the flag before reporting, so the argument check doesn't depend on what the report does to the stack.

`setTraceback` is the subtle one. A function should install the handler. Nil or no argument should remove it. Any other value would only raise at every later error, so I ignore it and leave the current traceback unchanged instead of storing something broken. I'll write that rule in a comment so it isn't mistaken for an oversight.

Reports need a destination. A `ReportFile()` helper returns the `DIVALogMgr`'s current file when that singleton is registered, and `LogFile::Console()` otherwise. This relies on `DIVALogMgr` being created in `RegisterScriptClasses` right after `ScriptRuntime` and published like the other singletons, and I'll confirm that happens. The header only needs a forward declaration of `LogFile`, plus the new static declarations and an updated class comment.

Tests should pin down several things. The class table exposes all nine names and still has `setListener` and `EVENT_FINALIZE`. Toggles given non-boolean values leave state unchanged. `getHistogram` returns a table when the runtime exists. `reportLeaks(true)` clears records and a bare `reportLeaks()` does not. `setTraceback` with a number leaves an existing handler in place, while nil removes it. Reports land in the console when no log file is open.